When the controller's live data block does not match the loaded channel definition, live data goes wrong in one of two ways. A longer block is taken as valid, so values are shown, plotted and logged in other channels' places. A shorter block is retried and then reported as a lost link, even though the controller still answers. Either mismatch should stop live data once, keep the connection up, and log no row from the bad block. One message should give the bytes received, the command, the definition file and its size, and say to load the matching file.

Today `atod_data_read` counts a block as bad only when fewer bytes arrive than `min(expected_bytes, SerialLink::kMaxBlockRead)`. The serial link's block read stops once it has the expected count, so a controller that sends more bytes looks like a good pass, and the values of every channel after the shift are logged wrong. When a block is short, `live_pass` calls `attempt_reconnection` up to twice and then sets `connection_lost` and returns -1. That is the right answer for a dying line but the wrong one for firmware whose block is simply shorter than the definition. The real cause in both cases is a definition file that does not match the controller's software, and the person is never told so.

My plan is to treat any block that is not exactly the defined size as bad, and to remember how many bytes came. The retry loop then separates the cases. A longer block will come back the same however often I ask for it, so it gets no retry and stops live data at once. A shorter block gets the usual ACK-and-reread retries. If the ACK is answered and every read returns the same non-zero short size, it is a size mismatch and not a lost link. If a retry reads the block whole, the pass succeeds. If even the ACK fails, the link is lost, as before.

I could instead keep reconnecting on every mismatch, but that hides the cause and, for a longer block, never ends. Stopping is done once, in `stop_for_block_size`. It clears `get_data_on` and turns the live data switch off, which stops the data log and saves the rows read before. It leaves `connection_status` at connected and shows a single message. Later passes then return 0 straight away without reading, so the message cannot repeat. The file name in the message should be the one the person knows, relative to the program folder, such as "cmddef/cancmd600.csv".

Timing is the main edge case for testing. A longer block is only noticed if its extra bytes actually arrive, so the test controller runs paced at 38400 baud, where the surplus comes just after the expected bytes. The simulator also needs a way to change the block size. The fault `block_size_change` adds zeros after the last value or cuts the end, and the zarnsim option `--block-bytes-change` sets it. The link's block read must also stop copying a block of the wrong length, which its own test covers.

The main test goes through size changes of 0, +2, +6 and -2, each after two good passes with logging on. For every case I check the return value, that a second pass does nothing, that the switch and `get_data_on` are off, that the link is still connected, the retry count (0 for longer, 2 for shorter), and the exact message, for example "LIVE DATA STOPPED | The controller sent 36 bytes for data command 600; cmddef/cancmd600.csv describes 17 channels (34 bytes). Load the definition file that matches the controller's software." The log should then hold only the good rows. Each Case Temperature should be near 40, so no shifted value slipped in.

A second test covers the short-block cases that are not a size mismatch. A block cut once is mended by the retry and gives one row. Cutting every block, ACK included, must still return -1 as a lost link. Neither case should show a message.